Windows that draw, such as the dendrogram, have no way to reach the user through the Qt desktop port, and drawings cannot be saved as bitmaps there. The desktop should show such a window as a modal dialog and save its drawing to an image file. Scripted runs, where a script answers, should run the window's commands instead of showing it, so tests and batch runs behave consistently.

QtPort already sends each UI request to the script when one answers. showStatusWindow and closeStatusWindow do this with an early return to script_. Otherwise they use the Qt widgets. The UiPort interface is gaining showDrawingWindow and saveBitmap. DialogUi implements both and ScriptUi implements showDrawingWindow, so QtPort has to as well. For showDrawingWindow I follow the same pattern. With a script I forward to script_->showDrawingWindow, which takes the next token, runs its commands and closes the window. Without one I build a DrawingDialog from window and window_ and exec it modally. That keeps the desktop and scripts from diverging.

saveBitmap has no script branch. Writing the image is a file operation, not a question to the user, so a scripted run should save exactly as the desktop does. It delegates to saveDrawingImage, which comes from gui/drawing_window.h. That header needs including here.

The dialog itself, and whether closing it calls window.closing(), still needs a look. The DialogUi test covers macro routing. Here the thing to check is that a script port gets the window and Qt never opens.